The ACL generator runs `getent` itself and splits its colon-separated output by hand in two places. It also resolves each share folder with its own stat/realpath code and keeps a private "is this path inside that folder" check. The account listings and lookups already read `getent` through a shared row reader, so the same parsing now exists in several copies that can drift apart. I want the ACL generator to use the project's common ways of reading account databases, resolving a share's served folder, and comparing paths, with no change in what it decides.

Today `lookUp` builds an argv of `getent <database> names...`, runs it with `runProgram`, walks the output line by line, and finds the first three colons to pull out the name and the id. `groupsOfUser` does the same for a single `passwd` line, where it needs a fourth colon to reach the primary gid. It then runs `getent initgroups` and scans whitespace-separated words after the first one. `plans` calls `::stat` and `::realpath` into a `PATH_MAX` buffer to get a share's canonical folder. `choose` uses a local `inside` helper. Other modules now go through a common `getentRows` reader. Going by the comment on the old reader, a failing tool counts only for what it printed, which matches this file ignoring getent's exit status 2 for unknown names. I would rather have one parser than three.

I will rewrite both lookups on top of `getentRows`. The field bounds have to stay the same. The old `lookUp` skipped a line with fewer than three colons, which means fewer than four fields, so `row.size() < 4` is the equivalent test. `groupsOfUser` needed a fourth colon, so its test is `size() < 5`, with the name in field 0 and the primary gid in field 3. The name filter and the digits-only check on the id stay as they are. `initgroups` output contains no colons, so the whole line comes back as field 0 of the first row. I split that field with `splitFields` and start at index 1 to skip the user name, the same way `AccountLookup::groupIds` now does it. I should confirm that the shared reader trims surrounding whitespace and skips empty lines, because the old loop here handled a trailing newline itself.

For the folder, I will call the shared served-folder resolver instead of keeping a second copy of stat-then-realpath. I still need to check that it rejects anything that is not a directory and that its `path` is the realpath-resolved form. `p.depth` is counted from the slashes in that string, and records compare it against `it->second.folder`, so a different spelling would force needless walks.

`inside(outer, inner)` gives way to `isSameOrInside`, which takes the candidate path first and the folder second. The argument order is easy to get wrong. The stale check asks whether a stale path `f` lies within `p.folder`, which becomes `isSameOrInside(f, p.folder)`. The walked check asks whether `p.folder` lies within a walked folder, which becomes `isSameOrInside(p.folder, w->folder)`. The shared helper must keep the `/` boundary rule, so that `/srv/ab` is not inside `/srv/a`, and must treat equal paths as inside.

After this, `sys/stat.h`, `climits` and `common/process.h` are no longer needed here. The new includes are the row reader, the files helpers, `utf8.h` for `splitFields`, and the share-folder header. The listings and dialog code are being reworked in the same effort, but nothing in this file depends on those changes.

Tests should pin down four things. `lookUp` keeps known names with numeric ids and drops unknown names, short rows and non-numeric ids. `groupsOfUser` returns the primary gid first, adds the initgroups gids without duplicates, and returns empty when the passwd row is short. A share whose path is missing or is not a directory is skipped. In `choose`, a nested share is re-walked when its parent is walked or a stale path falls inside it, but a sibling whose name only shares a prefix is not.